Editor fields currently have two separate helpers for reading a typed number: one in the trimming code and one in the shared field-number helpers. The filter, trimming and ratio editors should all read numbers the same way, using the shared helpers.

In this file, `fieldDouble` wraps `qv::fieldNumber`, which lives beside `twoDecimals` in the trimming helpers. It reads the leading number in the C locale and turns non-finite results into 0. `fieldLong` sits in the same place and is built on `toLong`. The shared field-number source already has `fieldDouble` and `fieldInt`, where `fieldInt` clamps through `clampToInt<int>`. So the project keeps two near-identical readers under different names, and they can drift apart. I could keep `fieldNumber` and make it forward to the shared one. That would still leave two names for one idea, so I'd rather delete `fieldNumber`. `fieldLong` moves into the shared source as `clampToInt<long>(fieldDouble(text))`, next to `fieldInt`.

Every caller then has to include `editors/FieldNumber.h` and switch to `qv::fieldDouble`. That means this view, the trimming view and the trimming model tests. The ratio dialog also gets the include, probably because it used these helpers through the trimming header. The tests should pin down the behaviour that must survive the move. "nan", "inf", "-inf" and "1e999" read as 0, "12.7" gives 12 as a long, and "9e30" saturates at the long maximum. A typed "2.55" mm must still store 255.